Now that login leads into a main window full of menu commands that open modal dialogs, tests have no dependable way to drive those dialogs. A test that opens one would block forever. We need test helpers that open a dialog, check it, close it without hanging, and fire a window command by name.

This test-support header offers a temporary-directory holder and a helper that copies the shipped database. Nothing here deals with modal dialogs. Once a successful login opens the main window instead of ending the run, most of its commands (mm_add, mm_types, mm_banks and others) probably call exec() on a dialog. A plain call from a test would then block the test thread. So I am adding a runModal that takes a trigger and an inside callback. It should wait for the dialog to show, then run the checks on it. QVERIFY has to work inside, which means a failed check must be reported as false and not lost. Afterwards it closes the dialog if it is still open. A default timeout of 5000 ms covers the case where the dialog never closes, and then it is closed by force so the test cannot hang. It also returns false when no dialog appears at all.

I am also adding triggerAction, which finds a QAction by object name on a window and warns when there is none. The public members of main could be called directly, but going by name keeps tests away from layout details. It needs forward declarations of QDialog and QWidget plus the functional header. Tests should check four cases: the dialog appears, a failing check returns false, a dialog that refuses to close is forced shut within the timeout, and a missing action name returns false.